The start dialog looks up its question and the captions of the New, Open and Quit buttons in the string table by bare numbers. Nobody can tell which text each number means, and mistyped ids go unnoticed. The lookups should use descriptive names, as the other dialogs are now doing.

TFrmStart builds its question label with LoadStr(925). It passes 926, 927 and 930 to the makeButton lambda for BtNew, BtOpen and Button3, so each button's caption comes from a raw resource id. The same cleanup is going on across the project: the about dialog, the coupling frame, the guideline and properties dialogs all move from numbers to named string ids, and help contexts get names such as hcConclusion. I want this dialog to match. It needs names like StrStartQuestion, StrStartNew, StrStartOpen and StrStartQuit, which probably go next to the others in UntStrings.h.

The ids are not consecutive, since Quit is 930, not 928. So each name has to map to its exact old value. I should not derive Quit from New plus an offset, because that would pick the wrong text. I also need to check that makeButton's parameter type still accepts the new constants, whether they are an enum or ints. Nothing should change at runtime. A test should open the dialog and confirm that the question and the three captions show the same text as before, and that the results chNew, chOpen and chQuit still come back from the right buttons.